In the account register, a screen reader user gets too little feedback. When the user presses Space to mark a line cleared or not cleared, the focus stays on the same cell, so the screen reader says nothing. A second press is just as silent. When the keyboard moves onto a line that is selected, the reader also never says "selected". The user cannot tell whether the toggle worked or which line is selected. Each toggle should be spoken as "Cleared" or "Not cleared", and a selected line should be reported as selected once it has the focus.

Today the register's accessibility code has its own `Listeners` class. It is an activation observer combined with `QAccessible::isActive()`, and `TableOf` uses it to decide whether anyone is listening. `Tell` passes each event to the test watcher and then to `QAccessible::updateAccessibility`. `CurrentChanged` sends only a Focus event for the new row. `ClearedToggled` sends a Focus event on the current cell in the toggled column. `RegisterCell::text` answers only `QAccessible::Name`.

The silence has two causes. After a Space toggle the focus lands on the same cell. A screen reader does not reread an object it already presents, so the repeated Focus event is ignored and the new cleared state is never spoken. Selection has the opposite timing problem. A screen reader says "selected" only about the object it is already presenting. Any selection news that arrives before the Focus event is lost.

For selection, I'll have `CurrentChanged` send a `SelectionAdd` event for the focused cell right after the Focus event, but only when `isRowSelected(current - 1)` is true. That way an unselected row is not called selected.

For the toggle, I'll announce "Cleared" or "Not cleared" on the cell each time. This needs a way to make the reader speak text while the focus does not move. The reconcile dialog and the audit dialog need the same thing, so it belongs in a shared platform helper, not a second local class. `Announce` will take the cell and the text, plus our `Tell` so the test watcher still sees the event. `AnnouncedText` returns whatever was last announced for an interface, probably so the cell can carry it as its accessible description. `RegisterCell::text` will therefore answer `QAccessible::Description` with `AnnouncedText`. That check has to come before the table and Name check, and it needs a `const_cast` because the helper takes a non-const interface. The local `Listeners` also moves into the shared helper: `TableOf` and `Install` will call `AccessibilityListening()`, and `Tell` will forward through `TellAccessibility`.

Edge cases: `ClearedToggled` reads `rows.row(current - 1).entry->cleared`. It has to return early when `current > rows.count()`, so it never indexes past the register's rows. The Focus event is still sent before that return. The cleared state is read after the toggle, so the announcement gives the new state. The `SelectionAdd` child index is column 0, the same cell the Focus event uses in `CurrentChanged`.

Tests should use the event watcher. Moving onto a selected row should produce Focus and then SelectionAdd for the same child, and moving onto an unselected row should produce no SelectionAdd. Each Space press should produce an announcement carrying the new state, including a second press on the same cell. The cell's Description text should match what was announced. Nothing should be told when no listener is active.